The GUI firmware-update path and the command-line update each decide for themselves how an update source becomes image bytes: use the given bytes, or read the file and fall back to empty. The two copies can drift apart, and the rule should be written once so both paths behave the same.

In the GUI helper imageForUpdate, once a source is known or picked, the bytes come from an inline rule. If the path is empty, source.bytes is used. Otherwise firmware::ReadImageFile is called and value_or turns a failure into an empty QByteArray. RunFirmwareUpdate repeats the same rule as a ternary. I am moving that rule next to ReadImageFile in the firmware code, declaring it with a comment, and calling it from both places. A helper local to either caller would not help the other. The empty-image meaning must not change: an unreadable, empty or oversized file still yields empty bytes, which UpdateFirmware refuses before it opens the device.

The old comment above imageForUpdate described that empty-image case. It belongs with the shared declaration now, so I drop it here. The cancel path still returns nullopt. A test should pin down the cases of the shared rule: a source with no path returns its bytes unchanged, a readable file returns its contents, and a missing or over-limit file returns empty bytes.